The stage list in the main editor window is an item widget that keeps its own copy of every row's name, type letter and icon. Every time the set of stages changes, that copy has to be rebuilt by hand, alongside the shared stage-combo model and DrogaPrzedm's model, which already follow the same rows. I want the list to show the stage rows directly, so it cannot drift from the combos. It must still look and behave the same: two columns, the same icons, single selection, no editing, and the same responses to clicks, double clicks and the context menu.

Today BudujListe creates Lista as a QTreeWidget. It sets two columns with the "Nazwa" and "Typ" headers, turns off root decoration and expanding, uses uniform row heights and single selection, and disables editing. The WidokiOkna adapter then mirrors each change to the stage rows. It inserts a new QTreeWidgetItem, takes one out, or rewrites the item's text and icon, and separately tells the shared TModelEtapow and DrogaPrzedm's model to do the same. The list is the only one of the three that owns a copy of the data rather than reading it, which makes it the odd one out and the likeliest to fall out of step.

I am replacing it with a dedicated view over a list model that reads the stage rows, matching how the combos already work. I prefer this to keeping the tree widget and tidying its item bookkeeping, because that would still leave a second copy of the data. The view class owns the fixed setup: columns, headers, non-expanding rows, single selection and no editing. BudujListe keeps only the placement-specific settings, namely the column widths of 140 and 40, the 16×16 icon size, the custom context menu and the help context. Code that reached into the items needs small accessors on the view instead. That covers row count, cell text, icon, lookup by name, the selected row, the row rectangle and clearing the selection. PoOdswiezeniu, for instance, would call a single deselect instead of clearSelection plus setCurrentItem.

Without items, the view's signals change. itemClicked and itemDoubleClicked become QAbstractItemView's clicked and doubleClicked, which carry a QModelIndex. I probably need to check that Podlacz adapts ListaClick and Przejd1Click to that argument the way it did for the item pointer. KlikPustegoMiejsca still covers releases over the empty area, so every click still reaches ListaClick, and its comment should name the new signal. The context-menu connection goes through QWidget and stays as it is.

The tests should pin down that rows read back as "name|type" in order and that each icon matches Syt_Kier_Stop, with no icon for the unknown type. They should also check that an empty project leaves zero rows, that lookup by name returns -1 when the name is missing, and that clicks on a row's centre and double clicks still select the row and go to that stage.